When a relaunch or a file copy fails, the outcome often gives too coarse a reason. A file that exists but is not a program, with no opener available, is reported the same way as a file that is missing. A folder or symbolic link sitting where a file was expected comes back as a generic failure or as "access denied". Callers and users need distinct reasons so that messages say what actually went wrong. The tests should pin these cases down on the POSIX side as well as in the shared contract.

Today ShellOpen on POSIX runs a file directly if it is executable. Otherwise it looks for an opener on PATH, and when none is found it returns Failure(ENOENT). That maps to kNotFound, so it looks exactly like a missing program. KindOf also folds ENOTDIR into kNotFound, and ELOOP, EISDIR, ENAMETOOLONG and ENOEXEC probably end up as kOther. On Windows, a folder in the way shows up as ERROR_ACCESS_DENIED, and the in-memory services mimic this with kAccessDenied. I want new kinds (a link, a folder, a non-folder path part, a name too long, not executable, no program), each with words for messages. The kinds should be chosen where the system's own code is still known, so callers never have to interpret raw errno or Windows numbers themselves.

The missing-opener case cannot come from errno alone. ENOENT there means "no opener", not "no file", so that branch reports kNoProgram directly while keeping ENOENT as the code. On Windows, access denied is only reclassified as kIsFolder after checking the path's attributes, because a real permission failure must stay kAccessDenied. The memory fake should follow the same rule. ELOOP becomes kIsLink because the copy opens its source without following links.

The POSIX test should cover several things. The missing file still gives kNotFound with ENOENT, and a started program still succeeds. With PATH pointing only at the temp folder, a non-program file gives kNoProgram; PATH is saved and restored around that step. Copying from a staged symlink gives kIsLink. The contract tests should expect kIsFolder for removing a folder and for copying onto one.